The test helper that flattens a report into a list of texts assumes every block that is not a paragraph is a table. Now that reports can contain pictures, such as the profile chart, that assumption breaks. Comparing documents should also show each picture, by its size, and other test files need these helpers too.

Today `textsOf` records each `Paragraph`'s text and treats anything else as a `Table` through `std::get<Table>`. Once a report holds a `Picture` block, which the new profile window probably produces, that call throws `bad_variant_access` and the test aborts instead of reporting a useful mismatch. I am giving `Picture` its own branch, checked before the table fallback. It records a line with the picture's width and height in twips. That keeps the listing readable and still catches a picture that was resized or lost. Comparing image bytes would be brittle and is not needed here.

The profile work will also need `textsOf`, and probably the sample-opening helpers, in other test files. So I am moving `textsOf` out of the anonymous namespace so it has external linkage. I am also taking `kSample` and `openSample` out of this file, on the assumption that a shared test helper will declare them. I still need to check that every caller here resolves against those shared declarations. A test should pin down that a report with a picture lists its size line in the right place.